The benchmark programs reach into the dialog's internals and use two different helpers for talking to the raw CAN bus. They read the dialog's port and node as public members, and each one uses its own helper class: one bench uses one class and defines its own sync identifier, while the others use another. This file is one of them. The benches should all share one bus helper and one sync identifier, and they should get the dialog's port through its accessor. That way the dialog can keep its members private and the bench code stays consistent.

This readout bench includes "rawcanstation.h". Its meet function takes a CanPort and two RawCanStation objects. It calls sendSync on the sender, waits on the port with readSpecificWait for RawCanStation::SyncId within JoinSliceMs, and returns true once the port got the sync and listener.heardSync() is true. In main it casts dialog.canPort.get() to KvaserCanPort, prints dialog.canPort->description() when that fails, and binds a CanPort reference to *dialog.canPort. The blaster and raw stations are RawCanStation objects built from busUrl.

The shared helper is BusPeer. It provides sendSync, heardSync, SyncId, setFrameHandler, and construction from a bus URL, which is everything this file uses. So here the job is a rename of the type and the constant, plus a switch to the include of "buspeer.h". The bus logic itself stays the same. On the dialog side I use port(), which returns a raw pointer. That means the dynamic_cast drops the .get() call, and the description print and the reference binding dereference port() instead. The null check and the status() != 0 check stay exactly as they are.

The other benches change the same way. The canopen bench also needs nodeHandle(). The bench that used BenchStation drops its local SyncId and switches to BusPeer's clear, heardSync and nowNs. Other callers probably still need a look if the dialog members become private. A test should confirm that this bench still builds and still reaches the bus through meet. It should also confirm that the error message still prints the port description when the dialog has no CAN channel.